The build step reads object and time-line code but does not record it anywhere, so the project cannot compile-check that code before building. Every piece of code an object's events use should be collected in the project's code list. Then broken code in an object shows up with its file and field.

ReadObject and ReadEvents take the project as a const reference. They only look up names through it, so code found in an object's events is read into the CObject and then lost. The project now has a code list, filled through NoteCode and CodeField, for a compile check. Action reading is also getting a step that notes the action's code through the action source's project. All of that needs a writable CProject, so the const reference has to go. ReadTimeLine gets the same treatment.

I am making the signatures take CProject& instead of passing a separate output list. The list belongs to the project, and the settings reader already writes to it. The callers probably need no edit, since they hold a mutable project, but that is worth checking. A test should load an object whose event holds a code action and check that a code-list entry with the object's file and field exists.